There is now an opt-in "Přesná linearizace" choice for the sensors with a built-in characteristic (Pt100, thermocouples and similar). When it is ticked, a write uploads the precise table in place of the spline. Saved configuration files do not remember this choice yet. Reloading a saved page quietly falls back to the spline. The choice should survive a save and load round trip. Files saved without it must read exactly as before, and a file that states the choice in a malformed way should be rejected like any other bad file.

ConfigFile::Lines writes the common keys such as "linearizace: " and "tlumení: ", then the per-type extras, and parse reads the same set back. The CheckBox PresnaLin is missing from that list, so the config tests never cover it. My plan is to write one trailing line, "přesná linearizace: ano". I add it only when the box is ticked and LinPreview::PreciseApplies(f) holds. I don't use a yes/no line on every file because that would change every file already saved. Leaving the line out is what keeps old files and old readers untouched. On parsing, the key is optional, but any value other than "ano" fails the whole file. "ne" is not accepted, since the writer never produces it. apply then sets PresnaLin.checked from what was parsed, so a file without the line clears a tick left over from the previous page.

In the test fixture, the snapshot used by expectLoadsBack has to include the checkbox state, or a lost tick would still pass the round-trip check. I record it as "přesná" when ticked and empty otherwise.

For the tests, the existing pt100 file must not gain any new line. The check I have at hand is that it does not contain "linearizace: ano". The new line is "přesná linearizace: ano", which also contains that text, so this check catches an untick that leaks into the file. A ticked three-wire Pt100 over -200…850 must load back. Its bytes must end in CP1250 with the parasitic-resistance line followed by the precise line, each ending in CRLF. I also add a malformed variant: a good file with "přesná linearizace: ne" appended, which must change nothing.